The emulated Heron firmware keeps every posted event forever. It has no machine clock for events to carry, and it cannot accept the driver's post-event command (firmware command 0x5B). The simulated controller should hold a bounded event queue the way the real driver does, dropping the oldest event when full. It should timestamp events and let clients post their own, so event retrieval and posting can be exercised end to end.

Today HeronFirmware exposes its events as a std::vector and postEvent appends with the next sequence number, with no limit on how many accumulate. There is no notion of time, and no handler for opcode 0x5B in the command table. I'll add a capacity of 256 events in the class. Trimming happens in postEvent, which erases the front once the size goes over the limit, so the sequence numbers keep climbing and the oldest event quietly falls out. Loading saved state is different. An over-long list there is a load error rather than a silent trim, matching the classic firmware's queue, which gets the same 256 limit.

A public clock field, set by the driver before each command, is simpler than threading a time argument through every path that posts. postEventCommand is declared here, registered for 0x5B and implemented in HeronEvents.cpp. Tests should pin several things: event 257 evicts sequence 1 while numbering still continues; loading 257 saved events fails with the "events" message; and a posted event carries the clock value that was set.